The blood-splash code keeps which picture of the blood strip a splash is showing in the splash's `life` field. Read at a glance, checks like `life <= 0` or `life == kLandedPicture` look like health checks, not animation state. `spawnBlood` also takes parameters called `x` and `y` right next to `splash->x` and `splash->y`, which makes the offset arithmetic easy to misread. I want this code to say plainly that the value is a picture index, and that the spawn point differs from the splash's stored position. Behaviour must stay exactly the same: spawning, falling, landing, staining and freeing slots.

Today a splash's `life` does several jobs. `firstFreeSlot` treats a value of 0 or below as a free slot. `spawnBlood` sets it to `kFirstPicture`. `fall` adds `kPictureStep` each frame, snaps it to `kLandedPicture` when `y` passes `kFloorTop`, and passes `truncToInt(life)` to `drawCell` as the cell to copy. `updateBlood` lets a splash fall while the value is above 0 and below `kLandedPicture`. When it equals `kLandedPicture` exactly, it stamps cell 6 onto `backgroundSurface` and writes 0 to free the slot. None of this reads as animation unless you already know it.

The obvious fix is renaming the field. But `life` is probably shared with the body-part data: `movePart` accepts a splash, and elsewhere `part.life` is real damage that a sweep reduces. Renaming it would ripple across files whose meaning I don't want to touch. So I'll add a small local accessor that returns a reference to `life` under a name saying "picture shown, 0 or below is free". Every read and write in this file goes through it, and the stored layout stays as it is. For `spawnBlood` I'll rename the parameters to `px`/`py` so `splash->x = px - kHalfCell` reads as "spawn point minus half a cell".

In `updateBlood` I'll read the value once into a local before branching. That is safe because the branches exclude each other: the falling branch never goes on to check the landed test in the same pass. The exact float comparison with `kLandedPicture` is unchanged. A splash whose picture runs past 6.0 in the air is still ignored until a stage start clears it. Tests should pin down that behaviour is unchanged. A spawned splash should advance one picture step per update and draw the truncated cell. It should land at `kFloorTop` and become a stain on the next update, leaving its slot free. A splash that overshoots in the air should stay occupied. With every slot taken, spawning should do nothing.